Clearing the tracklist during a set throws away the current file with no copy left behind. If the DJ clears by mistake, the played tracks are gone. Tracks that a full disk kept from being written are also lost. That happens when the list is cleared, and it also happens when the set stops before they reach disk. Clearing should keep the old file beside the new one. It should refuse to clear when that is not possible. Held-back tracks should keep being written until they are saved.

Today `TrackListFile::clear` only writes a fresh document for the location. Whatever was on disk is replaced, including tracks held in `m_unwritten` after a failed write. Nothing retries those tracks outside a later `append`. A set that stops on a full disk simply loses its tail. `entriesOnDisk` also hides what it found. It silently falls back to `m_entries` whether the file vanished, could not be opened, or failed to parse, so callers cannot tell which happened.

I'll add `keepBackup`, which first writes any held-back tracks and then renames the file to ".bak". If that name is taken it tries ".bak.2" and counts upward. Renaming is better than copying because it is one step and cannot leave half a copy. If either step fails, the call returns false and the writer must not clear. When no file exists there is nothing to keep, so the backup path stays empty and the call still succeeds. Retrying needs the location of the last write, so `write` remembers it in `m_lastLocation` and `writeUnwritten` reuses it through `append`. `entriesOnDisk` loses its const because it now records a `DiskState`. An unopenable file counts as Unreadable only once `m_writtenSize` shows that we have written before. That is also why `create` and `close` reset `m_writtenSize`.

The writer has to call `keepBackup` before clearing and log the backup path. It should retry held-back tracks on a timer and before each new set. A test should cap the file size, report tracks, stop the set, lift the cap, and check that the tracks reach disk. Another test should check that clearing keeps a numbered backup.